The data-driven colours test for the mono icon declares three separate columns: a text colour, an icon mode kept as a plain int, and an expected alpha. It fetches each of them one by one and has to cast the int back to QIcon::Mode before drawing. The mode should travel as the real enum, so rows cannot hold an arbitrary number. Each row should read as a single record, so the column list and the fetch code cannot drift apart. The same tidier shape is being brought to the other table-driven tests in the suite.

Right now `colours_data` adds columns for a `QColor`, an `int` mode and an `int` alpha. Each row streams three values into those columns, with the mode written as `int(QIcon::Active)` and so on. `colours` then calls `QFETCH` three times and converts back with `QIcon::Mode(mode)` before passing the mode to `image`. The int column is there only because `QIcon::Mode` is awkward as a column type. That cast in both directions is noise, and the separate column names are a second place that has to agree with the fetch.

I'll define a tuple alias in the anonymous namespace, `ColourRow`, holding the colour, the `QIcon::Mode` and the alpha. I'll give it a comment saying what each field means and register it with `Q_DECLARE_METATYPE` after the namespace closes, so `QTest` can store it. Then the data function declares one column, "row", and each `addRow` streams a braced `ColourRow`. The test fetches it once and unpacks it with a structured binding into `text`, `mode` and `alpha`. That lets the existing body keep its names and pass `mode` straight to `image`.

I'm choosing this over a named struct because a tuple supports the structured binding directly and needs no extra boilerplate. It also matches the row aliases I'm introducing in the other test files. Binding by const reference is fine because nothing in the loop modifies the fields. The four cases, including "disabled, already faint" with alpha 80, keep their colours and expected alphas unchanged. The `QCOMPARE` against the reference ink, with `std::make_pair(ink(reference).first, alpha)`, still compares against an `int` alpha, so its types line up as before. The test itself is the check: it must still build with the metatype registered and pass the same four rows.